The text field becomes slow and hard to trust once it holds a long text, for example a log or a large clipboard paste of thousands of code points with two- and three-byte UTF-8 characters mixed in. Ordinary operations should stay quick and exact at that size: typing, pasting, replacing or deleting a selection, Backspace, Ctrl+Left and Ctrl+Right word moves, and undo/redo. Caret indices, the selected text, the length in code points and the final UTF-8 text must all agree with a plain reference model of the same edits. This matters because users paste large texts into filter fields.

Today the field keeps its text as one UTF-8 string and also tracks `textLength` in code points. The word-move helpers work on a decoded copy. `CodePoints` converts the whole string to UTF-32, and `FirstOf` scans that copy for the first word or non-word character, treating a final line feed like a `$` anchor. Every word move or caret mapping probably decodes or walks the whole text from the start. That is fine for a short filter string but costs time in proportion to the text on a multi-megabyte paste.

The plan in the field itself is to index the text in pieces of `kPieceCodePoints` code points, split once they reach twice as many, each recording its byte and code-point counts. Byte and code-point positions can then be found by skipping whole pieces. Small UTF-8 helpers (`Advance`, `CodePointAt`, `CodePointBefore`) step through the bytes directly instead of decoding everything. `SetText` marks the pieces dirty, and edits split pieces that grow too large. I prefer this to caching a full UTF-32 copy next to the string. That copy would double the memory and still have to be rebuilt or patched on every edit, and the byte string would remain the real text.

That bookkeeping can go wrong in quiet ways: an off-by-one at a piece boundary, a lead byte counted twice, a piece that is not split after a large insert. So I want a test that does many mixed edits on a long text and checks it against a trivially correct model. The model is a `std::u32string`, turned into UTF-8 with `utf8::utf32to8` for comparison. The vocabulary includes "café" and "€", so two- and three-byte sequences land in every position relative to piece boundaries. It also has runs of spaces and slashes, so word moves cross non-word stretches. A fixed-seed linear congruential generator keeps the test deterministic.

The test starts from about 3000 code points and runs 400 steps, each picking one of five operations at a random caret index. The first types a piece through key input, usually a few words but now and then about 1500 code points, which forces splits. The second selects a range of up to 600 code points, checks `GetSelectedText` against the model's substring, then calls `DeleteBackward`. With an empty selection that removes the code point before the caret, and the model mirrors that. The third is Backspace. The fourth is Ctrl+Right then Ctrl+Left from the same index. The model skips non-word characters and then word characters, where a word character is ASCII alphanumeric or underscore, matching `IsWord`. The generated text has no line feeds, so the old final-newline rule in `FirstOf` does not come into play. The last operation is Undo followed by Redo, which should leave the text unchanged.

Edge cases I have to get right are an index at zero or at the very end, a zero-length selection, and Backspace at zero, which must do nothing. After every step the test asserts that `textLength` equals the model's size and that the full text matches. On a mismatch it reports the first differing byte via `std::mismatch`, since a raw dump of megabytes would be useless. It also checks at the last step that the text is still over 2000 code points, so the test really exercises a long text rather than shrinking to nothing.

The test needs `<utf8.h>`, plus `<algorithm>` for `std::min` and `std::mismatch`, `<cctype>` for `isalnum`, and `<iterator>` for `back_inserter`. The rendering side has its own risk: float precision over very wide text, which a separate window test should cover. This unit test pins down only the logical model.